The creature generation tests seed randomness with the C library's std::srand, and so do other tests. That only pins results if the generation code draws its numbers from std::rand. Generation is meant to draw from the project's own random source, so these seeds would no longer fix which creatures, clothing, footwear, armour pieces and quality grades come out. The tests should seed the same source the game draws from, so that each seed gives reproducible results.

Right now the Generation fixture calls std::srand(7) in SetUp, and the made() helper calls std::srand(seed) before generate_creature(kind). The loops in ClothingComesWithItsRowsChance, EveryGarmentAndGearNameNamesAKind and GradesVaryWithinTheirBounds also reseed with std::srand before calling npc_footwear, random_armour_piece, vary_quality_grade and clothing_row_for_grade. Those calls only have an effect if the code under test draws from std::rand. The game's randomness is meant to come from core/random.h, which provides seed_random. Once the generators use that source, the std::srand calls stop controlling anything. The tests then silently depend on whatever state the generator is in, and made(kind, seed) no longer gives reproducible creatures.

I could keep std::srand and make the random module wrap rand(). That would tie the game to the C library's sequence, which differs between platforms. It is cleaner to include core/random.h and call seed_random with the same seed values, so the seeds the tests already use carry over unchanged. The other test files that seed with srand, FoodAndPelts and ItemNames, need the same replacement. Stub files that defined generate_creature, the random food and pelt helpers and item_name probably have to give way to the real implementations.

A test should pin down that two calls to made() with the same kind and seed give the same record. The seed loops should keep meeting their expectations, for example a non-zero npc_footwear(2) for every seed from 1 to 50.